When an upgrade merges the earlier install log with this run's, a folder that both runs created ends up logged only once, with this run's lines. The earlier run's carried lines sit below it, including files it put in that folder. The uninstaller then reaches the folder before those files are gone, so the folder is probably left behind. A folder both runs name should be removed only after the contents from either run.

CarryEarlierLog walks m_earlierLog, classifies each line and keys it with LineKey. It skips any line whose key this run also wrote (done), unless it is a CopyFile this run first moved to a backup (renamed). Carried lines go below this run's lines in m_logList. For a CreateFolder that both runs name, the earlier line is dropped and this run's stays up among the new lines, above everything carried. Per the test's description, lines lower in the log are undone later. So the folder's removal comes before the earlier run's files and subfolders inside it are removed, and it cannot succeed.

I will treat CreateFolder the other way round. When an earlier CreateFolder's key is in done, I carry the earlier line and record the key in a new set. Then, while appending this run's lines, I drop any CreateFolder whose key is in that set. The other choice is to move this run's line to the bottom. Keeping the earlier line instead keeps the folders in the earlier run's own order among the carried lines, so nested folders such as main\data and main keep their relative order. Key matching stays as LineKey does it, ignoring case and a closing backslash. That means "CreateFolder KvUp" from this run is dropped, "CreateFolder kvup" from the earlier run is carried, and it is written in the earlier run's spelling. A line of this run whose key cannot be built is still kept.

The UpgradeCarriesTheEarlierLog test has to change. The three shared CreateFolder lines become carried, and this run's CreateFolder KvUp, main\data and main disappear from the expected upper section. The test should pin that exact ordering.